Chart axis labels ignore the decimal and thousands separators the application is configured with. They should be formatted with whatever separators the chart is given, and the widget should follow the process-wide setting. That way a user with comma-decimal, point-grouping conventions sees numbers like "-1.500" written their way.

Today the chart layout builds its axis label text without regard to the configured number format, so a locale where the decimal mark is a comma and grouping uses a point gets labels in the wrong form. I want the layout to take the separators as an input. LayOutChart gets a FormatSettingsRecord argument, and AxisLabelText takes the same record, so the layout function stays pure and testable without touching globals. The widget reads the process-wide FormatSettings when it computes its layout. I prefer passing the record in over having the layout read the global directly, because tests can then pin separators without save/restore juggling. Every existing LayOutChart caller, the LayOut test helper included, probably needs updating.

The test uses comma-as-decimal and point-as-grouping with kSevenBolts. It checks that every left and bottom label equals AxisLabelText for its value under those settings, and that at least one label actually contains the point, so a grouping separator shows up. The widget test swaps the global, takes the layout, restores it, and looks for "-1.500".